When a device has a long name, such as a virtual port deep inside a runtime folder, the device list and the open button in the settings panel grow to fit the whole name and widen the panel. Both should stay a sensible width, shorten the name instead, and still show the full name as a tool tip.

Right now `ComboBoxEx1` keeps the default size policy, so its size hint follows its widest item. `Button2` is a plain `NewButton`, and its caption probably comes to include the device path, so its hint follows that caption too. A path nested several folders deep then pushes the scrolling settings column wider. For the combo box, Qt already has a fix: `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 16. I'll connect `currentTextChanged` to `setToolTip` so the full name can still be read.

A `QPushButton` has no built-in way to elide its text. I'll use a `TElideButton` whose `sizeHint` is capped at a fixed number of characters. It shortens the caption in the middle only when painting and makes the whole caption its tool tip only when the caption was actually cut. `text()` stays whole, so language switching and existing tests that compare the caption keep working.

A test should add a deeply nested symlinked port with the window shown. It should check that the panel does not widen, that both widgets get the full name as their tool tip, and that the button's `text()` is still intact.